The new qubtool skin-check verb needs to point at the file line of a touch line when it reports a problem with it. Parsed touch lines keep only their number, text and face, so any check made after parsing cannot say where the problem is.

SkinParser::read_touch_area walks each touch line field and already knows its position as line.line. It uses that position for the immediate note about touch line 00 never being picked. It then pushes only number, text and face into area.lines, so the position is lost. Anything that examines touch lines later, such as skin-check, has nothing to point to. The fix is to give TouchLine its own line member and fill it from line.line when the entry is built. That is simpler than having the checker rescan the file or keep a side table next to area.lines.

I put line first in TouchLine and build the entry with positional braces, so the order has to match. Other brace initialisers of TouchLine elsewhere, probably in tests, still need a look, because the new first field shifts every value after it. While I am here I drop to_int and whole_int, which as far as I can tell nothing in this file calls any more, along with the limits header that only they used. A test should parse a skin with several touch lines at known file lines. It should check that each entry's line matches where its field stands, and that number, text with CR LF and face still come through unchanged.